When a rebase stops on conflicts, the app has nothing to offer. The conflict bar only counts conflicted files, and its single button aborts a merge, which is the wrong command for a rebase. There is no way to go on with a rebase after resolving its conflicts. I would like the Changes tab to tell a merge apart from a rebase. During a rebase it should offer to continue once every conflict is resolved and staged, and it should offer to abort the rebase. Continuing must not stop to open an editor for commit messages. An old error should also stop showing once a later operation succeeds.

Right now the service exposes status, branches, remotes, stashes and tags. It has mergeBranch and abortMerge, but it cannot tell whether a merge or a rebase is waiting to be finished. The ChangesTab conflict bar is driven only by the count of conflicted files, and its button always calls the merge abort. So during a rebase the bar is wrong, and it disappears entirely once conflicts are staged, even though the rebase still waits. The cause is missing state: the service needs to know which operation is in progress. I'll add an m_inProgress member of type GitOperationInProgress with an inProgress() getter, a setInProgress that emits inProgressChanged only on a real change, and a reset to empty in clearState.

I read the in-progress state inside refreshStatus, before the status call, from a GitHead helper rather than from extra git output. That way anyone reacting to statusChanged already sees the matching operation. Tying it to the status refresh, instead of adding a separate Refresh kind, keeps every place that refreshes status correct without further edits. abortRebase is simply "rebase --abort" with a full refresh. continueRebase needs git's editor suppressed, so runChange gains an optional environment parameter passed through to GitProcess::run, and continueRebase sets GIT_EDITOR to true. It calls runChange directly because change() takes no environment, then refreshes everything whether git succeeded or failed. With no repository open it refreshes and returns a failure. runChange also clears lastError on success, so a stale failure does not linger after things work again.

On the UI side, ChangesTab listens to inProgressChanged as well and asks a rules function what the bar should show: the text, the abort label, whether Continue is offered and whether it is enabled. That logic is pure, so tests should pin it down. They should check a merge with conflicts, a rebase with unstaged conflicts (Continue disabled), a rebase with none left (enabled), and nothing in progress (bar hidden). A service test should check that inProgressChanged fires once per real change and that a successful run clears lastError.